The report functions in the calc core are named in all-lowercase run-together words: reportfigures, displayform, fileform, and the private helper putwhole. Nearby code, such as the ReportFigures type, ResultsModel's members and the test names, uses camelCase, so these names look out of place and are harder to read. The wanted outcome is for them to follow the project's camelCase convention, with every caller, test and benchmark updated, and with no change in behaviour or output text.

The report code turns CalcResults into a ReportFigures. Both overloads of reportfigures share that name: the optional-returning one allocates fresh figures, and the bool one writes over existing storage. displayform and fileform then build the two texts from the figures, and the anonymous-namespace putwhole writes each whole number. They work correctly. The only issue is that their names do not match the camelCase used elsewhere, for example feeSettings and ResultsModel::calculate.

I am renaming them to reportFigures, displayForm, fileForm and putWhole. Both reportFigures overloads keep one shared name so the optional one can still call the bool one. Signatures and bodies stay as they are, so the display text, the file text and the nullopt-on-overflow rule are unchanged. Adding aliases under the old names would leave two spellings in use. Since every caller is in this project, a clean rename is the simpler choice. putWhole is local to the file, so renaming it affects only the loop over wholes.

The header declarations need updating, and so do the calls in ResultsModel::calculate, in the report tests and in the benchmark. In the benchmark I will also rename the operation label to "reportFigures". Anything that selects benchmarks by that label should probably be checked. readtrade and loaddefaults, used beside these calls, are probably being renamed to readTrade and loadDefaults in the same sweep, so their definitions need a look too. The existing tests already cover both forms, sign markers, rounding, overwriting earlier figures and out-of-range values. They only need the new names, and they should keep passing without any change to expected text.